The plural accusative, instrumental and locative are built by the same copied block in the feminine, neuter and masculine declension routines. The only differences are the exception lists and the accusative source. Consolidate this so the three families cannot drift apart, while every generated form stays the same.

Right now DeclineFeminine sets pacc from pnom. It derives pins from pdat with "ym=ymi,im=imi,om=ami" unless Lookup finds the lemma in a list such as kość=kośćmi or ręka=rękami, and it derives ploc with "ym=ych,im=ich,om=ach". DeclineNeuter repeats this with its own instrumental list. DeclineMasculine differs in three ways: it passes pgen as the accusative when gender_ is 0, it has a longer instrumental list, and it has a locative exception list (przyjaciel, ksiądz, brat…). I'll pull this into one member that takes the lemma, the accusative form, pdat and both exception lists. I'm choosing that over a helper per case because the three cases always travel together.

Feminine and neuter have no locative exceptions, so an empty list has to mean "apply the regular rule" and skip the lookup. I'm leaving it to the caller to pick pnom or pgen so the gender rule stays visible in masculine. Tests should check that ręka→rękami, dziecko→dziećmi, brat→braćmi/braciach and regular -om→-ami/-ach forms are unchanged, and that masculine personal nouns still get the genitive as the plural accusative.